The billing line lists carry their own copy of the twips-to-pixels conversion, mdThisSql::TwipsToPixels, even though the form code already has a shared conversion in ZRmdDB. Having two copies invites drift between list column widths and form layout. Billing, and its tests, should rely on the single shared conversion.

Today mdThisSql declares TwipsToPixels next to the list colours and quantity helpers, with the note that widths are given in twips and the list works in pixels at 96 dpi. BillLines defines it as (twips + 7) / 15, and prepareList uses it both in addColumn and in setColumnWidth. I want one conversion, the one in ZRmdDB that FormControl.h provides. So I drop the declaration and definition from mdThisSql, include FormControl.h in BillLines, and call ZRmdDB::TwipsToPixels in prepareList. I keep the explicit namespace qualification so nothing silently picks up an unrelated overload. Whether the shared version rounds the same way as (twips + 7) / 15 still needs a check, because any difference shifts every column width.

Other callers of mdThisSql::TwipsToPixels will no longer build, so I have to search the project for them. The billing tests compare widths against mdThisSql::TwipsToPixels for the expense list at 1600 and the outsale list at 1500. They need FormControl.h and should compare against ZRmdDB::TwipsToPixels, so they keep pinning the list's widths to the shared conversion. The hidden column at width 0 stays as it is.